Member variables in this COM host file follow two conventions at once. TypeLibDouble already stores its help string as m_helpString, but its attributes and reference count, and the members of the global interface table and the category manager, still use a trailing underscore. One local variable is also named double_, which reads badly. Reviewers have to switch conventions within a single class. The file should follow the project's m_ prefix for data members and use plain descriptive local names, with no change in behaviour, so it reads the same as the neighbouring code being brought into line.

The file defines three small COM objects. GlobalInterfaceTable guards a map from cookie to entry with a mutex and hands out cookies from a counter that starts at 0x100. CategoryManager implements ICatRegister with an atomic reference count. TypeLibDouble implements ITypeLib, holding a TLIBATTR, an optional help string and a reference count. The help string is already named m_helpString, but its sibling members are attributes_ and refs_. That one class mixes two conventions, and so does the file as a whole.

There is no functional problem. The need is consistency. The m_ prefix is already in the file, and the related tool-support library classes MessageModule and Library, as well as the category test fixture, are moving to it as well. So I am adopting m_ everywhere here instead of changing m_helpString to fit the trailing-underscore members. Picking the prefix also matches where the rest of the codebase is heading.

The renames are mutex_ to m_mutex, entries_ to m_entries, next_ to m_next, and refs_ to m_refs in both CategoryManager and TypeLibDouble, plus attributes_ to m_attributes. In TypeLibDouble the constructor's initializer list, the attributes() accessor and GetLibAttr all refer to the attributes member, so each needs updating. Every member declaration in the shown classes can be checked against its uses: the lock_guard in RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal, and AddRef and Release in both refcounted classes. The counter's initial value of 0x100 and the refcount initial value of 1 stay as they are.

RegisterTypeLib has a local called double_, which is the result of a dynamic_cast from ITypeLib to TypeLibDouble. The trailing underscore was presumably there only to avoid the keyword. It now looks like a member name under the old convention, which is misleading. I am renaming it to typeLib because that describes what it is. It is used in three places: the null check, the attributes() call and the WriteTypeLibKeys call. Nothing else about that function changes. The E_INVALIDARG path for foreign ITypeLib implementations and the TYPE_E_REGISTRYACCESS path stay intact.

Edge cases are limited to getting the rename complete. Any member reference I miss will fail to compile, so the compiler catches omissions. There is one subtle point: the initializer list must keep declaration order. m_attributes is still declared before m_helpString, so there is no reordering warning. I need to confirm that no other translation unit reaches these members, for example a friend or a test poking at private state. They are private or class-local, so probably nothing outside does, but a grep for the old names across the project is worth doing before I finish.

Because behaviour is unchanged, no new test is strictly needed. The existing tests should keep passing untouched: the category contract tests, which register and unregister implemented and required categories and expect E_FAIL when removing from a class with none, and the type library registration tests. If I add anything, it would be a check that registering an interface twice yields distinct cookies beginning at 0x100 and that revoking an unknown cookie returns E_INVALIDARG. That would pin down the global interface table semantics across refactors.